When a bus call replaces files on disk, the files it replaced are dropped as soon as the answer is sent. If the bus is lost or the caller leaves while the answer is on its way, the caller never learns that anything changed, yet the old files are gone. The replaced files should go only once the bus has actually handed the answer on while still connected; otherwise the outputs should be taken back and the old files restored. Separately, a kill at any point in placing an output, not only just before its final rename, should leave a note recovery can act on.

Today FinishCall checks CallAbandoned, and if the call still stands it marks placed_ as answering, runs the answer and releases, which drops the kept-aside files. The comment admits the gap: a caller who leaves after that check but before the answer goes out finds the disk changed without being told. The answer callback returns nothing, so FinishCall has no way of learning whether the answer reached anyone, and once Answering is marked, LeaveNothingOfTheRunningCall leaves the outputs in place even when the process ends mid-send.

I want the answer callback to report back. It takes a flag, confirmed, that I set from placed_.Any(): only when the call placed outputs is it worth waiting for the bus to hand the message on, so calls that changed nothing keep answering without the wait. It returns true only if the answer went out on a bus that was still connected. On false I call placed_.TakeBack() just as for an abandoned call; on true I mark Answering and then Release. Marking Answering only after confirmation means a process that ends while the send is still pending takes the outputs back, which matches the new header wording of "handed to the bus already". The answer lambdas at each call site have to change to honour confirmed and return the result, and that still needs a look. For tests I add an answering hook to ServiceOptions that runs on the worker just before the answer goes out, so a test can drop the bus at exactly that point.

The library's placement notices are changing too. Instead of one placing call carrying folder, name and temporary just before the final rename, and a placed call with loose device and inode numbers, both now pass a single LumadexPlacementStep that carries an output number, a stage and full file stamps. CallGatePlacing hands placed_.Placing the output number and the step; CallGatePlaced builds the PlacedOutput from the same conversion, duplicating the step's folder and treating an empty kept name, rather than a null pointer, as "nothing kept". I need a StepFrom helper that turns the C struct into a platform::PlacementStep, with the stamp flags respected; where it lives probably needs deciding. Placing no longer insists on target or temporary, since early steps may not have a temporary name yet, but placed still requires target and name.

Tests should pin down that the kept files survive and the outputs are taken back when the bus disconnects inside the answering hook; that they are dropped when delivery is confirmed; and that a call placing nothing is answered with confirmed false.